The batch command sometimes goes on, or fails vaguely, when it has nothing usable to work with. If secure dealing cannot get random numbers, the job should stop with that reason alone and write no files. If a deal file is read whose deals hold no cards, it should say which deals those are, not a bare "Nothing to print". Saving or printing with neither --generate nor --read should say so plainly. Printing should honour the stored printer choice and refuse to print when that printer is missing. The settings file should also be read once per run, not again for every key.

In ReadBoards, the generate branch selects the source, sets the count and calls NextBtnClick, then carries on regardless of where the main form ended up. When the secure source fails, the generating run has already reported why and the form stays off the Print page. Because the batch ignores that, it probably goes on to list, analyse or print, and may print more messages. I want the same guard the read branch has: if CurrentPage() is not Page::Print after generating, return kFailed without a second message. A test should refuse getrandom and check four cases: --list, --analyse, --print with an output folder, and a --save without --secure that deals securely because SecureDealing is stored. Each must exit 1, print exactly the secure-dealing-failed text once, and leave nothing in the folder but Kesto.reg.

On the read side, a file whose deals reach the hand-entry page passes through that page's Next, and for a set where no deal has a card, Next answers "Nothing to print", as if nothing had been typed. For a file that tells the user nothing. Before calling Next, I check whether no deal in main_.boardSet holds a card. If so, I stop with the shared text that lists the deal numbers. If any deal has a card, or the set is empty, the text is empty and Next runs as before, so its own checks still catch partial deals.

Save and Print run even when neither --generate nor --read was given, leaving the board set empty. Save should fail only when some save was actually asked for, so I test options_.saves first. Print checks after --print is confirmed. The HTML page already has its own message for this, so I leave it alone. The error reporting is the same line in three places: write "kesto batch: " plus the Windows-1252 text converted to UTF-8, and two of them then return kFailed. One small member function returning kFailed removes that repetition and lets each caller that fails with kFailed return its result directly.

Settings are opened ReadOnly, yet SettingsStore::OpenKey reloads the hive from disk every time a key is opened. A batch start opens about ten keys, so it parses the file ten times and could even see it change halfway through. The store gains a snapshot-backed file: OpenKey reads from the shared hive, and WriteValue copies it into its own hive before the first write, so nothing shared is ever changed. The batch job builds its settings through that once-only reader. A benchmark should time the option dialog's FormCreate with the file read at every key against the file read once.

Printing used to create the statistics canvas lazily from services_.printOutput, just to make sure it was built after the output folder took effect. WindowlessPrint now takes a function returning the whole PrintOutput, asked for once after the folder is set. That function supplies the canvas and the PDF folder to name at the end. I wrap services_.printOutput with settings_.path only when it exists, since a null function keeps the documented fallback. I also pass chosenPrinter from ReadPrintDestination(settings_). When the resolved output writes PDFs with no folder forced, that printer is missing, and PrintWithoutWindow should stop and name it rather than leave PDFs somewhere unexpected.

Beyond the secure-source test, the tests should cover a file of empty deals, where the message lists their numbers, and --save or --print with no deal source. --secure together with --read is becoming a usage error in the option parser, which needs its own usage test. The print-destination behaviour needs checking inside PrintWithoutWindow itself.